The spectrum view repaints all of itself every time the analyser averages a new spectrum, which can happen every 33 ms while the view is shown. The grid and most of the fill usually stay the same, so most of that work is wasted. Each new spectrum should cause only the parts of the view where the curve actually moved to be drawn again. The result must match a full repaint pixel for pixel at both display scales, with no seams where redrawn areas meet the old picture. An unchanged spectrum should still cause no repaint at all.

Today, rebuildOutline builds the outline and the stroked line and hands both to the two VoDrawablePath members with setPath. It skips the work only when the outline equals shownOutline. The existing test counts repaints on the line drawable, so setPath is probably what asks for the repaint, and it asks for the whole view. Above both the old and the new curve nothing of the spectrum is drawn, and below both the pixels are all fill either way. So only the rows either curve passes through, in each column, can change.

My plan is to switch the drawables to setPathOnly, so they no longer repaint by themselves, and have the panel decide. I will take the outline's own points as a polyline, dropping the last three that turn down the right edge and close it. For each column, reachOf records the top and bottom row the polyline spans, interpolating through every column a segment crosses. Points off the view count in the first or last column, since the renderer holds the edges there. changedStrips compares the old reaches with the new ones in strips of stripWidth columns. It takes the rows either spectrum reaches in or beside each strip, two columns to each side for mitred joins, and widens them by lineReach to cover the half thickness, the mitres and the edge smoothing. Strips are merged when merging adds little area, and the columns from the last bin to the bottom-right corner are always included. The repaint goes through a std::function seam, repaintArea, so tests can capture the rectangles.

Some edge cases. With no previous reach (the first build, or after it is cleared), the whole view is repainted. If the widths differ because the view was resized, changedStrips falls back to the full rectangle. A width of zero or an empty polyline gives empty reaches. The reach array has to be stored in shownReach next to shownOutline.

A rectangle-list clip only helps if the fill is exact per pixel. VoPathFill currently defers to Graphics::fillPath for clips of several rectangles, and that can shade edge columns differently from a whole fill, which would leave seams. So VoPathFill also has to fill each rectangle as the whole area would be filled. The tests then need two things. The unchanged-spectrum test should count calls to repaintArea. A new test should replay noisy frames, a tone rising and a drop to the floor at both scales, paint only the requested areas over the previous picture, and require zero differing pixels against a full render.